Opening or saving a package with a very large central directory, for example one with a hundred thousand entries, makes the reader load the whole directory into memory in one block, which can run to some ten megabytes. Large packages should be readable with memory use that stays bounded however many entries they hold. The parsing result must not change: the same records, the same rejection of malformed or short directories, and the same check that the records fill the directory exactly.

Right now DirectoryAt allocates a QByteArray the size of the whole central directory, reads it with a single call, and then walks it with ParseRecord, advancing by `used` each time. At the end it checks that `at` equals the buffer's size. Memory therefore grows with the entry count, and now that saving closes the manager and reads the list again, a large package probably pays that cost more than once. I want to read through a sliding window instead: about a megabyte, plus room for the largest possible record. A record is at most 46 fixed bytes plus three 16-bit-length fields, so it is 46 + 3 × 0xFFFF, and that is why a record at the start of a window always fits in it.

Before each record I check whether min(total − at, MaxRecord) bytes starting at `at` lie inside the window. If they don't, I refill it from `at`, capping it at what remains of the directory. I give ParseRecord the bytes left in the window rather than the rest of the whole directory, so its bounds checks still stop it at the directory's end. The final comparison becomes `at != total`. Tests should cover a directory bigger than one window with records that straddle a window boundary, a truncated last record, and trailing bytes after the last record, which must still fail.